Every control step, each tone copies its destination block and amount cells back from snapshots. It also takes those snapshots once per block, even when the matrix has no per-step routes. That is wasted work in a hot path. The copies of freshly written cells also stall on store-to-load forwarding. Tones without per-step routes should skip this work, and the remaining copies should avoid the stall.

Today applyBlockModulations applies the block routes and then always snapshots destinationBlock and amountCells with vector copies. beginControlStep always restores them before applying the step routes. When routes[kStepAdded] and routes[kStepScaled] are both empty, the restore just rewrites what is already there. So I can skip both the snapshot and the restore and leave the block as the block routes left it. A later route could change an amount cell, but with no step routes nothing touches them between steps, so this holds. I'm adding hasStepRoutes to the header so the tone and ZelkaTone_c::controlSteps share one test instead of reading getRoutes themselves.

The snapshot source was just written one or two floats at a time. A 16-byte load of it waits for those stores to reach cache instead of forwarding. So the snapshot copy goes scalar, with an empty asm barrier so the compiler can't re-vectorise it. The restore reads settled snapshots and keeps the four-wide copy. For the same reason, controlSteps builds its values in registers rather than a stack array. A test should check that output is bit-identical with and without per-step routes, including a case where a step route is present.